Text file code needs the class library's encoding objects, and today only free UTF-8, ANSI and UTF-16LE decode helpers exist. There is no UTF-16 big-endian support at all. There is also no object that can be passed around to say "this file is UTF-8" or "no encoding given", and nothing detects a byte-order mark. The port needs ANSI, UTF-8, UTF-16LE and UTF-16BE encodings with names, preambles, encode/decode and BOM sniffing. They should behave the way the class library does, so that loading and saving text matches existing programs.

Right now the header only offers DecodeUtf8, DecodeAnsi and DecodeUtf16LE, plus their TBytes overloads, and their encoding counterparts. Callers have to choose a function by hand, and big-endian UTF-16 can't be read or written at all. Stream and file code written against the class library expects an encoding value it can compare, pass as nil, and ask for its preamble. So I'm adding DecodeUtf16BE and EncodeUtf16BE as free functions next to the others, and a small immutable TEncoding class with four constant instances reached through ANSI(), UTF8(), Unicode() and BigEndianUnicode(). Default() is ANSI().

I'm avoiding a polymorphic hierarchy. A kind enum with switch statements over the existing free functions is enough. It allows constexpr instances, so their identity is stable. A null pointer works as "not given" the way nil does. GetBufferEncoding takes the encoding by reference so it can fill it in. When the pointer is null, it sniffs UTF-8, UTF-16LE and UTF-16BE marks and falls back to defaultEncoding. When the pointer is set, it only reports the length of that encoding's own mark. ANSI has an empty preamble, so it must never match.

For edge cases: the free DecodeUtf16BE turns an odd trailing byte into U+FFFD. GetString on the UTF-16 kinds drops that byte instead, to follow the class library. Tests should pin both behaviours. They should also cover each preamble's bytes, detection of each mark, a buffer shorter than a mark, the fallback to the default, and the given-encoding mode returning 0 on a mismatch.